When `velunta serve` cannot open its listening socket, it always exits as if the command line were wrong. It reports the failure as a usage error, with the bad-input status, even when the port is simply taken. A service manager or script then can't tell a typo in `--host` apart from a machine-side problem. Examples are a port already in use, a port it may not bind, or an address that isn't this machine's. Only a `--host` that isn't an IP address should count as bad input. The other cases should exit with a distinct "service unavailable" status, and the help text should document the exit statuses.

Right now RunServe builds the server::Server inside a try block. It catches std::system_error and turns every failure into a UsageError reading "cannot listen on <host:port>: <what>; accepted: a free port on a local address". Every listen failure therefore leaves with the bad-input status 2. I think most of these failures are not the caller's fault. The one that is comes back as std::errc::invalid_argument, which probably means the host string failed to parse as an address. I'll check that the server code really reports an unparseable host that way and uses other codes for bind errors like EADDRINUSE, EACCES and EADDRNOTAVAIL. Otherwise the split is wrong.

So I'll branch on failure.code(). For invalid_argument I keep a UsageError, worded around the host itself: "not an IP address", with examples of accepted addresses. For everything else I throw CommandFailure with kStatusUnavailable, 69, which is sysexits' EX_UNAVAILABLE. The message keeps the host:port and the system's reason but drops the "accepted:" hint, since no input change fixes a busy port. This needs command_failure.h included, and I'm assuming the dispatcher maps CommandFailure to its status with one line on err. The footer should state the statuses: 0 once stopped, 2 for bad input, 69 when the address cannot be listened on. Tests should cover two cases. A port already bound should give 69 and the "cannot listen on" line. A non-address --host should give 2 and the "not an IP address" line.